In the page-walk code, `visit_child` spells out its two limit failures in full: one for running deeper than the allowed depth and one for going past the allowed number of page visits. The two blocks differ only in their wording and the limit. This refactor should fold them into a single shared reporting path, so the error shape stays consistent and each limit check stays short. The messages users see must not change.

Today `visit_child` first checks whether the child is already on the path and stops there if so. It then checks `depth == max_depth` and `visits == max_visits`. Each of those two checks repeats the same five steps: `begin_child_error(ref, child)`, a leading text, `put_dec` of the limit cast to `std::int64_t`, a trailing unit, and `fail()`. Only the two texts and the limit differ. I will add a `[[noreturn]]` helper, `fail_past`, just after the forward declaration of `visit`. It takes the ref, the child, the leading text, the limit as `std::uint64_t`, and the unit as `std::string_view`. With it, each check becomes a single call. Marking it `[[noreturn]]` keeps the compiler's flow analysis as it was, since `fail()` ends the process there anyway.

I am leaving the cycle check inline, because its message has a different shape. The texts have to stay byte-for-byte the same: "lies deeper than " with " levels", and "goes past the limit of " with " page visits". I still need to check that `put_text` accepts a `string_view` and not only a C string. I also need `<string_view>`. A test should reach both limits and compare the full stderr output with what it printed before, and it should confirm that a cycle is still reported first.